Bold text in dialogs set in Tahoma does not look like the device. Today only the regular Tahoma face from the wine font set is registered, and Qt's own synthetic emboldening stands in for bold. The bold file of that set is not an option either: it is wider but hardly heavier, so bold would not read as bold. Bold labels and headings should look clearly heavier, while the regular face stays exactly as it is.

Right now registerDeviceFonts, inside its call_once and only once a QGuiApplication exists, checks that /usr/share/wine/fonts/tahoma.ttf exists and registers it with addApplicationFont(path). It takes the first family name as tahoma and falls back to "DejaVu Sans". No bold face is ever registered, so Qt synthesises bold at render time, and that is not a good enough match. I don't want the wine bold file for the reason the existing comment gives: it is wider but hardly heavier.

My plan is to read the file into memory myself and register the regular face with addApplicationFontFromData. From those same bytes I derive a bold face with emboldenedFace from bold_face.h and register it as well, so the font database has a real bold member of the family. If the file won't open, nothing is registered and the DejaVu fallback still applies. If the emboldened data comes back empty, I skip it and Qt keeps synthesising bold. I only derive the bold after the regular face has registered and produced a family name. A test should check that emboldenedFace returns data that loads under the same family name as the regular face with a bold weight, and that bold glyphs come out heavier than regular ones without the advances becoming much wider. I still need to look at whether the derived face reports its weight and style in a way that lets QFont pick it for bold.